The fixture grid can only produce populated pages (mixed or all-passing), so there is no way to render or benchmark what a station's grid looks like before any head's settings arrive. The renderer should accept a "fresh" fill giving every head the default page, all LOAD.

Today FillFixtureGrid sets the grid size and then, per head, builds a varied picture from PageOf(row, column, columns): default range and limits with some spread, values inside limits, one masked and one greyed channel, plus the Mixed extras. Nothing reproduces the state the tester is in at startup, where every head holds the station's default page and, per the header comment I'm writing, every channel is masked, so the whole grid reads LOAD. I want that as a third fixture mode rather than a post-processing step in the render tool, so the benchmark and tests can use it too.

For Fresh I take PageRecord::Defaults() once and push its range, lower and upper limits, reference, mask and the first kChannels live values into each head, then return early so the page-number spread never applies. I use std::span's first<kChannels>() to pass the values, which needs the span header. The renderer's --fill parsing and usage text need "fresh". A test should check every head renders as LOAD.